The text-unescaping routine only handles a few references today: &amp;, &quot;, &#146; and a leading-zero &#0160;. Plain &#160; and named references such as &hellip; are passed through unchanged. Scraped titles therefore keep raw references, and Cyrillic titles written as &#1050;… come out unreadable. The routine should decode decimal and hex numeric references, including characters outside the first plane and the Windows-1252 range 128–159, plus the standard named references, which are case-sensitive. Anything malformed or naming no character must stay exactly as written, and double-escaped text should be unescaped only once.

Today the unescaper decodes &amp;, &quot;, &#146; (to an apostrophe) and &#0160; (to a space), but the "160 stays" row pins &#160;&hellip; as unchanged. That is a gap rather than a choice. Real pages write Russian titles entirely as &#1050;&#1072;&#x43A;, and dashes and ellipses as &ndash; or &#150;. I want general decoding. Every decimal or hex reference (x or X) that names a valid scalar value is turned into that character, with supplementary-plane values like &#128512; becoming a surrogate pair. The 128–159 range is mapped the way Windows-1252 does, so &#150;&#151;&#133; give en dash, em dash and ellipsis, consistent with the existing 146 handling. &#160; ends up matching what &#0160; already produces. Named references come from the standard table and match case-sensitively, so &Alpha; and &alpha; differ and &ALPHA; is left alone.

The main risk is decoding things that are not references. I keep the rule strict. A reference needs a closing semicolon. A numeric one needs at least one digit and nothing else before the semicolon. The value must not be 0, a surrogate such as &#xD800;, or above 0x10FFFF. A name must exist in the table. Everything else is copied verbatim, including &;, &#;, &ndash without a semicolon, &#12a;, &nosuch; and R&D;. Being lenient about the missing semicolon, as browsers are, would corrupt ordinary text like R&D, so I do not do it.

Decoding has to be a single left-to-right pass. The existing "double escape" row, where &amp;lt; becomes &lt;, already needs that. It must also hold for the new kinds, so &amp;ndash;&amp;#1050; yields the literal &ndash;&#1050; and is not decoded a second time. I also check that the line-break flag and the other existing rows still behave as before.

For tests, I replace "160 stays" with rows covering named and numeric decoding, Cyrillic in both hex cases, an astral character, the Windows-1252 range, the double escape of the new reference kinds, a row of malformed references that must survive intact, and a row for case sensitivity. I also add fragments like "#1050;", "ndash;" and "&#x41A;" to the random-text generator. Random concatenation can then build partial or split references, so any property checks over random input exercise the new paths too.